The boot simulator can only model one kind of wire. With `--baud N` every byte takes exactly 11 bit times at an exact clock, and the module answers only after a frame's last stop bit. Real bridges and modules are often set to one stop bit, run a percent or two fast or slow, or start answering as soon as the checksum's data bits are in. The updater's timing needs testing against all of these.

There is also no way to have the updater treat the mapped pseudo-terminal as a paced 115200 8N2 UART. Without that, the case of a port with no wire, such as a virtual COM pair or USB CDC, cannot be reproduced either.

Today the runner works out wire time from a fixed BitsPerByte of 11: bytes times 11 times a million, divided by the baud rate. It uses that one figure for bytes received and bytes sent. The help text says "11 bits a byte", and `mapPort` takes only the COM index. So the only shapes of line the simulator offers are no wire at all or an exact 8N2 wire. The updater's timing margins, which are what hurt when a real line is a bit off, go untested.

I want three things on the runner options: the stop bits (1 or 2, default 2), a clock skew in percent, and a flag that lets the module start its answer once the checksum's data bits are in. Each one gets its own command-line option. One `--baud` spec string like "115200:8N1" would also work, but it would break the existing `--baud N` syntax. It would also mix independent choices into one string that is harder to parse and describe. Separate options each keep a default and read clearly in the help.

Parsing the skew needs care. I use `std::stod` with the consumed length. Anything not fully consumed is rejected, so "2%" or "2x" fails, and so does an empty string. The bound check is written as `!(std::abs(value) <= MaxClockSkewPercent)`, which also rejects a NaN, whether it comes from the "nan" text or from the initial value when `stod` throws. The error message gives the limits as whole numbers taken from the constant. Stop bits go through `ParseNumber` with bounds 1 to 2. The runner's constructor validates both again with `std::invalid_argument`, so library callers are covered too.

All three wire options time nothing at baud 0. Ignoring them silently would let someone believe they had tested a skewed line when they had not. So I record the first such option given, using `value_or` so that a later one does not overwrite it. After the loop I fail with a usage error naming it when `baud` is 0. `--paced` means nothing without `--com` names to mark, so it gets the same treatment.

For pacing, `mapPort` gains a PortPacing argument that defaults to AsDevice, so existing callers keep their behaviour. main passes Paced when asked. Pacing and baud are independent. Paced without baud gives answers at once while the updater still times them as a 115200 8N2 UART, which is exactly the virtual COM or USB CDC case. I note this in the help. The startup line on stderr gains the wire description: baud, the stop-bit count with the right plural, the skew as a magnitude plus "fast" or "slow" and only when nonzero, and whether answers come at the checksum. It also says when the COM names are paced, with wording that fits whether there is one line or several. The `--baud` help now explains that 11 bits comes from 1 start bit, 8 data bits and the stop bits.

In the runner, the timing in bits goes through one helper. With zero skew it keeps the exact integer division, so plain lines keep their microseconds unchanged. With skew it divides by the baud rate scaled by 1 + skew/100. Receive time drops the last byte's stop bits when answering at the checksum. Tests should pin down the following. The parse errors: a bad skew text, a skew beyond 10, stop bits of 3, each wire option without `--baud`, and `--paced` without `--com`. The description string. Byte times: 10 bits versus 11, 2% fast making them shorter, and a zero-skew result identical to the old formula.